Two upgrade test files each define identical copies of `history_of` and `of_kind` for reading and filtering a host's history.jsonl records. Keeping the copies in step is error-prone. I want both test files to share one definition, with test behaviour left unchanged.

Right now each test file has its own anonymous-namespace `history_of`. It opens `history.jsonl` under the host's `state_dir()` and parses every line with `Json::parse`. Each file also has its own `of_kind`, which keeps the records whose "record" field equals the given kind. The two files carry the same bodies, so a change to the history format or the parsing would have to be made twice. I'll move both helpers into a shared test header, `test_history_common.h`, under a `history_test` namespace. That follows the pattern the existing `test_upgrade_common.h` / `upgrade_test` pair already uses. Each file then includes that header and adds `using namespace history_test` next to the existing `using namespace upgrade_test`.

The moved helpers must keep exactly the same behaviour and signatures, taking a `const simhost::Host&` and `const std::vector<Json>&`. That way every existing call site compiles without edits. The new header needs its own includes for fstream, string, vector, nlohmann json and the simhost host type. I should also check for name clashes between the two namespaces. Since nothing behavioural changes, the existing tests passing as before is the check.